The QuorCache farm cannot reach Redis servers or sentinels over TLS. A "rediss://" Server URL is refused outright, and there is no way to give a CA file or a server name to check. Farms that run Redis only with TLS therefore cannot use the farm caches at all. TLS should work for both the servers and the sentinels. When TLS is on and the client refuses the server's certificate, the log should say why in words instead of reporting a plain outage.

Today the site's outage logging has one special message, for a Redis that is too old. Every other failure falls through to the generic "calls to … fail (0x…); … until it answers" line, which frames the problem as an outage. When TLS is refused because of the certificate, that wording is wrong: retrying will not help, and a local fallback should not cover the failure. I'll ask `qc::platform::TlsRefusalReason(why)` whether the HRESULT is a TLS refusal. If it is, I log "TLS with <server> is refused: <reason> (0x…); farm caches fail". That check goes after the old-server branch and before the generic one. The server name stays capped at %.64s, like the other lines.

The settings carry `tls`, `caCertificate` and `tlsServerName`, and `FarmSettings::Endpoint()` copies them onto the RespEndpoint. The sentinel path builds its own `SentinelLocator::Settings`, so I pass the three fields there too, after the passwords. Their defaults let existing callers leave them out. The test should use a certificate that names another server. It should expect `kCertNameMismatch` from CreateCache and Add, the refusal line logged exactly once, and no "served from this process" line, even with the Local fallback set. Whether the refusal stays out of the fallback logic elsewhere still needs a look.